Two gaps need closing. First, when the application switches between light and dark, open pages keep their old dark-mode look until something else reapplies it; they should follow the appearance change on their own. Second, deleting a space closes its tabs with no way back. Those tabs should be reopenable like any other closed tab, come back in their original order, and land in the current space.

Right now start() builds the DarkModeController as a unique_ptr with no constructor arguments, and the controller only holds a weak reference to the store. Nothing tells it when the system appearance changes. So page dark mode is decided once per apply and never refreshed. The environment is gaining an observeSystemDark hook that returns a token and calls back on each change. I'll make the controller a shared_ptr built with the scheduler, and keep the token in appearanceObservation. The callback captures a weak_ptr to the controller rather than this or the store, so it can't keep the controller alive or fire into a destroyed one. The controller then defers applyPageDarkModeToAllTabs to a later scheduler turn, because the callback may arrive during a style change. If the hook is absent, nothing is observed. weakDarkMode() also needs the shared ownership. A test should fire the captured callback, settle, and check that every tab gets a pushed decision that reflects the new systemDark.

In deleteSpace the loop currently only calls tearDown on each tab. I'll call pushClosedTab(*deleting, *tab) before each teardown and keep the top-to-bottom order, so reopening them one after another restores their order. The header comment says tabs without an address are skipped and reopened ones go to the current space. I still need to confirm that pushClosedTab handles both. Tests should cover order after deletion and the target space.